The corkboard is not usable right when a story opens. Until its delayed rebuild runs, it sits in its scroll pane as a small 200×150 placeholder. Its stored height also simply follows the visible pane, even when the pane is shorter than a board needs. A story should instead open with a real board at once: as wide as the pane shows, and never shorter than the least height for its zoom (732 at the default zoom). Later growth with the pane should keep that floor, both on screen and in the stored board height.

Today `boardView()` is the widget that `scrBoard()` scrolls, and the window layout test pins that. The board opens at 200×150 and reaches the pane's viewport size only after a delay; the test waits 250 ms for that. When the window grows, `boardWidth`, `boardPanelWidth` and the stored `BoardWidth` follow the viewport width right away, and `boardHeight` copies the viewport height exactly. Nothing keeps the height at the least a board needs for its zoom. The new corkboard tests give those heights as 732, 804, 876 and 996 for zooms 1 to 4.

I am moving the board into its own object that owns a widget, reached through `view()`. That widget is what goes into `scrBoard()`, and it gets sized when the board is first built, not left at a placeholder size. I prefer this to keeping the widget and only patching its initial size, because the beat bars, rules and cards are laid out against the board's size. With a separate board object, that layout can run once against a real size. Because `addPaneScrollView` is needed outside its old file-local scope, it becomes a plain function. The layout test now includes `board/BoardView.h` so it can call `view()`.

The test should pin three things. At open, the view is 732 high at the default zoom and as wide as the `scrBoard()` viewport. Right after `resize(1400, 900)`, the viewport is wider than the first size, the model's width matches the viewport width, and `boardHeight` is the larger of 732 and the viewport height. The view itself keeps its first size until the delay passes, then becomes the viewport width by that same floored height, so the rebuild still happens later and only once. The edge case is a viewport shorter than the least height: the board must stay at 732 and the pane must scroll. On the later shrink to 900×600, the test still expects `boardWidth` to keep the grown width.